Single-byte text such as typed text, user names and lesson texts is stored in Windows-1252, but the text layout reads mark-up as UTF-8 with tags and backslash escapes. Putting such text into a marked-up string today can go wrong. A "<" can start a tag, a backslash can escape the next character, and bytes from 128 to 255 are not valid UTF-8. We need a way to turn that text into mark-up that shows exactly the characters it holds, line ends included. Pieces escaped one at a time should also join into the escaped whole.

The mark-up decoder, DecodeUtf8, already falls back to platform::Cp1252ToUnicode when a byte does not start valid UTF-8, so some high bytes may happen to display correctly. That fallback depends on context. A Windows-1252 byte followed by certain others could form a valid UTF-8 sequence and be read as the wrong character. Nothing protects "<" or "\" at all, so a user name containing "<b>" would turn bold. I want an escaping function next to DecodeUtf8 in the mark-up module. It takes a std::string_view of single-byte text and returns a TSharedString. Each byte of 0x80 or above becomes the UTF-8 of its Windows-1252 character through platform::AppendUtf8. A "\" or "<" gets a backslash in front, and every other byte passes through unchanged.

I work one byte at a time because I want escaping to distribute over concatenation, and that is also why newlines stay literal. Escaping ">" is unnecessary, since a stray ">" never opens a tag. I escape only what the reader treats as special and do not touch ordinary ASCII. The result reserves the input size, which is a good guess for mostly-ASCII text.

The test has two parts. A table covers plain text, a tag, a lone backslash, a backslash before a tag, Latin-1 letters, Windows-1252 signs such as the euro and curly quotes, a newline and the empty string. Then a round trip runs over every byte from 1 to 255 followed by "<b>". It reads the escaped text the way the layout does: at each "<" it asserts that ReadMarkupTag finds no tag, decodes with DecodeUtf8, and checks that the count and each code point match Cp1252ToUnicode of the raw byte. The test needs platform/text_encoding.h for that comparison.